The skinned edit keeps its own password character apart from the one the edit control already has. Setting one leaves the other unchanged, so the masked text the skin paints can differ from the control's own masking. There should be one password character setting, and the skin-painted text should follow it.

Today TsEdit stores FPasswordChar, exposes PasswordChar and SetPasswordChar, and repaints all of FSkin when the value changes. ShownText masks the text with that private value: zero returns GetText unchanged, otherwise it repeats the character once per decoded UTF-8 code point. The duplicate is the problem. It probably hides a PasswordChar accessor on the base edit, so a caller using the base setter changes the control's masking but not the painted text. Instead of syncing two fields, I drop the member, the accessor and the setter, and let ShownText call the inherited PasswordChar().

My setter also forced FSkin.RepaintAll. I still need to check that changing the base value reaches the skin and causes a repaint, and that no callers depend on the char32_t signature. A test should set the character through the control's normal setter and confirm that ShownText follows it. It should also cover these cases: a zero character gives the plain text, and multibyte text gives one mask character per code point, not per byte.